When collecting root keys, whether for undo entries, backups or verification snapshots, two keys that differ only in Unicode normalization (composed versus decomposed "café") are collapsed into one. The store keeps both as separate keys, so one of them is silently dropped. Every distinct key the store holds should be captured.

SettingRef's operator== compares domain and path elements with canonicallyEqual, and std::hash<SettingRef> hashes their canonicalForm. That makes sense for matching a setting to a catalog entry. But the places that dedupe roots use a plain std::unordered_set<SettingRef>. These are PreferenceApplier::apply for undo refs, BackupService::distinctRoots and VerificationRunner::captureAll. With that set, a composed and a decomposed spelling of the same root count as one key. The store treats them as two keys, so the second root is never snapshotted, and undo or a backup misses it. Changing operator== itself would affect every other caller that relies on canonical matching, so I won't do that.

Instead I'm adding byte-exact comparators nested in SettingRef, ExactEqual and ExactHash, plus an ExactRefSet alias for the dedupe sites. To keep the two hashes from drifting apart, I'll factor the seed-mixing into one templated helper that takes a text form. The exact hash uses it with the identity form; std::hash keeps passing canonicalForm. A test should apply a batch touching both spellings and check that there are two undo entries.